In a topic room (a bot room too), the feed shows only posts, and comments appear only inside their post's thread. Jumping to a comment from a pinned comment or a notification does nothing, because the room has no row for it. The jump should open the comment's post thread, scroll to the comment and flash it briefly. This lets pinned comments and notifications actually take the user to what they point at.

Today a request to reach a message in ChatRoomPage goes through HistoryJumps::jumpTo, which ends in highlightAndScroll. When the message holds no row, rowOfMessage returns -1 and scrollIntoView simply returns false. For a topic room, the message is loaded but filtered out of the feed, so the user gets nothing. The room does know the comment's replyTo, which names the root post, so it can open that thread instead. I'll give HistoryJumps a divert hook. ChatRoomPage sets it to detect a loaded message with no row and a replyTo. It then records the target in a shared topicJumpProvider and calls openTopicDetail. The room doesn't flash it itself, so highlightedId stays empty there.

TopicDetailPage is created by the route, so I can't hand it the comment id directly. A provider holding the root id and comment id works better. The page watches it, ignores jumps meant for another root, and clears the state so it is taken only once. Then it calls waitFor on its own jumps. The thread may not have painted yet, so jumpToComment waits for firstPainted through a single-shot connection. It holds a QPointer to the history in case the page goes away first. waitFor already handles a comment that hasn't arrived. The thread is short, so I'll let the page set a higher alignment and a quicker fade and clear with setTiming. The room keeps its defaults.

The test should have the room jump to a comment. It should then check that topicDetailProvider opens the root, that topicJumpProvider holds the pair, and that the room doesn't highlight anything. Then it opens the page and checks that the thread highlights the comment, that the provider is cleared, and that the flash ends.